The multiplexer dialog's audio drop-down can only list the files added through the browse button. Once audio files are added, the dialog gives no way to drop one of them or to type a path in directly. Picking an entry in the list also does not tell the model which audio is current. Users should be able to clear the text of the selected audio to remove just that file, and to type a new path to add it. The list should always show the audio the model considers selected.

Right now MuxDialog builds audio_ as a plain, non-editable QComboBox. refresh() clears it and re-adds every entry from model_.audios(), so the current index ends up wherever Qt puts it and not at model_.selected_audio(). Nothing connects a user's choice back to the model. The model already has select_audio, remove_audio and selected_audio, so the dialog only needs to wire them up. I'm making the combo editable with NoInsert, because Qt must not append typed text itself. The model's list has to stay the only source.

There are three hooks. activated(i) calls model_.select_audio. textEdited with empty text removes model_.selected_audio(), and does nothing when there is no audio. editingFinished adds the current text only if it is non-empty and not already listed. That check matters: editingFinished also fires on focus loss while an existing name is showing, and that must not add a duplicate. refresh() has to wrap its clear, refill and selection in a QSignalBlocker on audio_, so the rebuild doesn't emit audio_'s own signals such as currentIndexChanged. After the refill it sets the index to selected_audio(), or clears the edit text when the list is empty.

The test adds three copies through the browse button and checks that each newly added one is shown. It activates index 1, then deletes the text. The expectation is two entries left, names[0] and names[2], with names[0] shown. Typing names[1] back and pressing Return should give three audios with index 2 current.